The register workbook export writes only the bare due-state words in its state column. A same-condition row therefore lacks its degree-day sum so far, and rows that must be tested on a rest day lack the 须在休息日试压 flag. The CSV export already shows both. Both exports should give each row the same state words.

Today the CSV export, registerCsv, builds each row's state itself. It asks the DueStateModel for degreeDay(row, today), writes "同条件 已累计 …℃·d" from the sum's tenths when there is one and otherwise dueStateWords(reading, today), then appends 须在休息日试压 when restDayAhead(row, now). The workbook writer calls dueStateWords(reading, today) directly, so it skips both the sum and the flag. The sum's words live in an anonymous helper inside the CSV file, and the flag is appended inline in registerCsv's row loop, so the workbook could use neither.

I'll move this into one free function beside DueStateModel, rowStateWords(states, row, today, now), and have both exports call it. Copying the code into the workbook writer would just let the two drift apart again. The CSV loses its helper and its due_state_words include. The workbook takes now once from states.now() before its row loop, so every row is flagged against the same moment, as the list shows it. A test should build a same-condition row and check that the workbook's state cell starts with 同条件 已累计 and equals rowStateWords for that row.